The demo subcommands each run their own copy of the "run the event loop for a while" loop: screenshot saving has one inline, and the capture subcommand keeps a private one that can also stop early on a condition. Both should share a single implementation so their waits behave the same.

Today ShowAndSave shows the form, then spins Application->HandleMessage until a 20 ms TTimer has ticked Milliseconds / kTick times. The capture code has its own near-identical Pump that also takes an optional Done callback and tests ticks * 20 < Milliseconds. I will lift the timed loop out of ShowAndSave into a shared Pump(Milliseconds, Done), declared in the window-shot header with Done defaulting to nullptr. ShowAndSave will call it, and the capture file will include that header, drop its local copy and call Pump(3000). Done is checked before each HandleMessage, so a condition that already holds stops the loop at once.

The bounds differ slightly. For durations that are multiples of 20, such as 3000, both forms give the same tick count. Otherwise, integer division can run one tick fewer. A test should confirm that ShowAndSave still waits its full time and that a Done callback ends the pump early.